The game's money lives in the main window's captions. The balance, the last win and the games-played count are each read back from text and written in separate steps. If the settings store fails partway through a game's start or end, the meters, the running totals and the saved records can disagree, and nothing tells the player. I want every credit movement kept in one place and booked whole: collecting a win, charging a stake, settling a win. While the records cannot be saved, no new game should start, auto play should stop, and a message over the reels should say why. Play should resume once saving works again.

Today `PlayGame` reads the last win back from `wonValueLabel` and adds it to the played meter's caption. It tells the host to add the win to credits won, then blanks the caption and hides the double-up button. Later it calls `CountGamePlayed`, which reads and rewrites the "GamesPlayed" setting. After that it takes the stake in one of two ways: in Percent mode it adds the stake to the played meter, and in Credits mode it subtracts the stake and tells the host to add it to credits played. At the end of a game, `DoOnEndOfGameAfterDelay` writes the total into the won caption, and `OfferDoubleUp` shows the button when `doubUpStake` is positive and no free-game series is running.

The trouble is that these are separate writes against different holders, and none of them reports failure. The caption is the only record of the balance. If the settings write fails, the game is still played and charged. Or the win is collected on screen but never booked. In both cases the meters drift from the records with no sign to anyone. The player menu's take-out and type switch read the same captions and have the same weakness.

Patching each step to check its own write would not solve this, because a failure between steps still leaves half a booking. So the game gets an `Account` that owns the balance, the scored total, the last win, the double-up offer and the gamble flag. It books each movement as one operation that reports success. `CollectWin`, `StakeGame` (told whether the game is free) and `SettleGame` (told whether to offer the win for double-up) replace the scattered writes. One `ShowAccount` then draws every money caption, the double-up button and the records-fault label from the account's state. `PlayedMeter` and `LastWin` become reads of that state. `ScoredMeter` subtracts `countUpLeft`, so a win still counting up is booked but not yet shown.

On the start path, I refuse to play while the host or the account holds a gamble. I also refuse once the window has asked to end, so the game in flight is the last one. `RecordsWritable` retries saving and stops play if it still fails. If collecting the win fails, I stop auto play and return before any stake is taken. I do the same if charging the stake fails. Auto play must always stop on these paths, or it would spin against a broken store, so I pull that into `StopAutoPlay`, which also covers the existing low-balance exit. Once a nonzero win is collected, `doubUpStake` is still cleared. The settle step books the win before the count-up sound starts. The double-up is offered only when the total is positive and `freeGamesLeft` is -1, the same free-game test the removed `OfferDoubleUp` used.

Other code has to move with this. The constructor builds the account from the settings store and wires a retry timer. On each tick the timer retries saving and redraws, and `ShowAccount` turns the timer on only while saving fails. The player menu's add-credits, take-out and game-type switch go through the account and then redraw. Its at-rest test also has to wait for the count-up to finish and for the account's gamble flag to clear. I still need to check that no other caller relies on the removed setters or on the win-collection bookings the host used to receive.

Tests should check the following. A failing store blocks a new game, stops auto play, shows the fault message and leaves the balance untouched. A free game charges nothing. A collected win moves into the balance exactly once. The double-up offer appears only after a positive win outside a free-game series. An end request blocks further starts. The retry timer restores play once writes succeed again.